The warnings about judges who also swim in a session are assembled from loose fragments such as " ist laut \"", "\" im Abschnitt " and " eingeteilt.". Nobody can read the finished German sentence in one place, so checking or rewording it is error-prone. The text also borrows number formatting from the check-in storage code, which does not belong in a user-facing message. Each message should be written as one complete sentence with marked gaps for the judge, file, session and position, and should read exactly as it does today.

Right now `swims` glues `judgeText(judge)`, `SwimsStart`, `swimmer.file`, `SwimsMiddle`, `storedText(session)` and `SwimsEnd` together. `swimmerLeftOut` and `swimmerPlacedByHand` then append more fragments: `LeftOut` in one case, and `ByHandStart`, the position and `ByHandEnd` in the other. The spaces, quotes and the comma before "ist aber" are scattered across six constants. The session number is formatted with `storedText` from checkin/StoredRows, a helper meant for stored rows, not for sentences.

I want each sentence written whole, with %1, %2 and %3 for the gaps, and filled in through the shared `filledIn` helper from shared/Sentence.h. Dutyplan model, dutyplan file and check-in session messages are being moved to the same pattern, so this keeps all of them alike. I format the session with `numberText` in place of `storedText`, and that lets the checkin/StoredRows include go. I'm keeping the swimmer clause as one reusable sentence. `LeftOut` and `ByHand` take it as their %1 and don't repeat its wording. Writing both messages out in full would be clearer on its own, but the clause would then live in two places and could drift apart. A short comment with an example sentence above `swims` shows what the clause looks like.

The output has to stay the same character for character. That covers the quotes around the file name, the comma before "ist aber von Hand als", and the closing periods. `numberText` probably prints a plain integer the way `storedText` did, but I still need to confirm that. Judge names, file names and position labels come from user data and could contain something like "%2". I need to check that `filledIn` does not expand placeholders that appear inside values it has already substituted. This matters most where the swims sentence is itself passed in as a value.

Tests should compare both public functions against full literal strings. One check should use a session number above 9 so the formatting is pinned. Another should use a file name or judge name containing a percent sign followed by a digit, to show it comes through unchanged.